The comment on CommitNoReplace says a dangling symbolic link at the destination is replaced only "where the platform can do so without moving anything else". That leaves callers guessing when replacement actually happens. The contract should say plainly which platforms and folders replace the link and which count it as taken.

Today the header says anything at the destination is reported as destination_taken, except a dangling link, which is replaced "where the platform can do so". Replacement is serialised with other runs committing into the same folder. That phrasing hides two real limits. On POSIX the serialisation depends on a lock on the folder, and a folder that may be written but not read probably cannot be opened for that lock. On Windows a dangling link is always reported as taken. A caller reading "where the platform can" cannot tell that the same call on the same link gives committed on one machine and destination_taken on another, or why.

I am rewriting the comment to state these cases directly: POSIX with a lockable folder replaces the link itself and never creates its target; a write-only folder means the link counts as taken; Windows means it counts as taken. The no-replace guarantee and the error for a failed rename stay as they are. The StagedOutput comment repeats this rule, so it needs the same wording, pointing back to platform/commit.h. I still need to check that the implementation really falls back to destination_taken when the folder cannot be locked, rather than failing. Tests should pin down all three outcomes. A dangling link in a readable folder on POSIX is replaced. The same link in a write-only folder yields destination_taken and is left in place. On Windows it always yields destination_taken.